Each brivantor-cli subcommand, like probe, parses its own arguments, prints its own usage line and sets up its own console prompt and core. As a result, help text, option handling and exit codes drift apart between commands. Probe should behave like its sibling commands: declared options, a synopsis, a full description of what it prints and of its exit codes, and shared setup.

Right now the probe entry point is a free function, runProbeCommand, taking the raw argument list, the program folder and the branding. It strips "--json" from the list itself, prints a hand-written usage line and returns 2 when no paths remain. It then builds its own TConsolePrompt and TAppCore and writes to stdout and stderr through local helpers. The convert and commands commands repeat the same pattern with small differences: their own takeAnswer, their own usage text and their own exit-code constants. That duplication is where they drift apart. Patching each function separately would leave the duplication in place.

I'll turn probe into a TProbeCommand deriving from TCliCommand. It reports name "probe" and synopsis "[--json] FILE|LIST.txt ...". Its description names exit codes 0, 1 and 2. It declares a json flag and takes sources. Output goes through TCliOutput, and the core comes from TCommandSession. The header then only needs CliCommand.h, not the Qt string headers or TBranding. The dispatcher that used to call runProbeCommand probably still needs updating to register this class. Tests should check three things: a missing path still gives exit code 2, "--json" still produces a JSON array, and a missing FFmpeg or MPlayer still prints its message and returns 1.